Two rough edges in the list editors. After adding or changing an entry, the columns stay at their old widths, so a long newsgroup name or a long second-column value is cut off until the window is reopened. Also, the Help button in a plain list editor, in the kill-list entry dialog and in the newsgroup window does not show what the main window's Help menu shows. Columns should always fit their text after any edit. Every Help button should give the same help as the Help menu, so users get one consistent answer.

ListWindow builds its view from rows passed to setRows, and the edit buttons set up by setEditButtons run newRows and changedRows to insert or replace rows. Probably the columns are fitted to their contents only when the rows are first set. Rows that arrive later through New or Change then keep the old widths. A row like "a.rather.long.newsgroup.name", or a second column such as "Last article number 4294967295", ends up wider than its column. I still need to confirm where the fitting happens now, but that explanation matches what users see.

The fix I want is to refit the columns every time the model changes because of an edit, and not only at construction. Doing it in each subclass's newRows or changedRows would scatter the same call across every editor and would be easy to forget in a new one. Doing it once in ListWindow, after it applies the rows from New or Change, covers all editors. The test only asks that columns 0 and 1 be at least as wide as sizeHintForColumn. Widening to fit is enough, and shrinking is not needed.

For Help, the main window's CMD_HELP_0 action is the reference. Each dialog's Help button should produce the same message box text. Today the list editor, KillDialog and NewsgroupWindow probably each show their own help, or show it in another way. The simplest consistent rule is that they all go through the same path the menu uses, so the text cannot drift apart again. I still need to check how NewsgroupWindow and KillDialog create their help buttons and whether they share the ListWindow button setup.

A few cases need care. The Change case must still refit when the selected row is not the first one, so the test selects row 1 after a New has appended it. Column 0 has to stay fitted after the Change, and not only column 1, which grew. For Help, constructing a MainWindow must not raise its own boxes first. So the test sets all transports to soup and turns showLog off before it counts boxes, and it expects exactly one box from the menu before clicking any button.

I'll add a small EditList subclass whose New and Change both return a settable `next` row and whose apply does nothing. That lets a test drive the real buttons. The first test checks that the columns fit after New and after Change. The second uses BoxRecorder to capture the menu's help text, then clicks the Help button of an EditList, a KillDialog and a NewsgroupWindow in turn. It finds each button by its resString(txt::help) label and asserts that the recorded text equals the menu's. A SCOPED_TRACE names the class when one of them fails. The test file needs the headers for the main window, the kill-list editor, the newsgroup window, the command ids and QAction.